The sample composition page cannot yet exchange compositions with files or print what it computes. Users need to save the residue and conjugate counts to a composition file and read one back. They also need to read plain sequence files in one-letter or three-letter code, and to print a summary report. When a file has bad lines, the user should get one message listing all the problems, not a box per line. A save that fails should be reported. Without these features, compositions are lost between sessions unless they are stored in the database.

The page can already type counts, take a one-letter sequence and compute results, and I can save to the sample database. Reading and saving a composition file and printing a report are still missing. The read, save and print buttons probably already sit on the form with nothing connected to them. So my work goes into the page, and this test file has to show the behaviour from the user's side. It drives the buttons with the modal answerer, which supplies the file dialog's path and, where I need it, the chosen filter.

For the file format I choose "name TAB amount" lines: residues first, then one empty line, then conjugates. This keeps the file readable and makes the second section unambiguous. The round-trip test checks the exact start and end bytes of lysozyme plus one glucose conjugate. It then clears the page, reads the file back and compares the counts, the conjugate cell and the total of 129 residues. Saving an empty page must still write the parting line, so the file is exactly "\n". That save overwrites the file, so the test also answers the dialog's replace question.

Reading has to tolerate messy input:
- CRLF line endings and lower-case names.
- A name with spaces around it. The test records that the amount text " 4 " is kept as typed.
- A line with no tab, which is ignored and reported.
- An unknown name.
- A line of only blanks and a tab, which acts as the separator.
- A conjugate line with an extra field.
- A residue name after the separator, which is then looked up among conjugates and not found.

Counts that were present before the read, such as GLY=5, are cleared. All messages go into one box with line numbers. I cap the box at 20 lines plus "... and N more lines" so a garbage file of 25 lines stays readable. The test pins this down through the number of dialogs seen (two file dialogs, two boxes) and the tail of the last text.

The filter the user picks decides how a sequence file is read. I expose the three filter strings as public constants so the test can name them instead of copying text. The test checks a one-letter read ("ACDEC" gives CYS=2) and confirms it empties the conjugates. It also checks a three-letter read. A write to /dev/full must end in a message saying the file could not be written completely, rather than silently losing data.

For the report I separate building the HTML from printing it, so summaryHtml and printSummary(QPrinter*) can run without the print dialog. The tests check several things:
- The sample name is HTML-escaped.
- The charge at pH 7.0 and the isoelectric point appear.
- The charged and hydrophobic class rows match hand counts.
- The per-residue and per-peptide-bond figures round to the expected values.
- With the oligomer set to N=3, the report says so and gives per-monomer figures that stay unchanged.
- The HTML contains no newlines.

An empty composition must show dashes, never inf or nan. A fractional count such as 2.5 is counted as typed. Printing to a PDF printer must produce a real file starting with "%PDF".

The test needs QPrinter and QTemporaryDir includes. In the save-to-database test, I show the sample record page twice before saving. That checks that opening the page again does not break the save.